Several test files give their file-local helpers and constants the same generic names: a helper called `run` and constants called `blockSize`. Each file compiles fine on its own. When test sources end up in one translation unit, though, these names can clash, and an anonymous namespace does not keep them apart there. I want the limiter tests, and the other tests with the same problem, to build cleanly when combined, without changing what any test checks. This matters so that test builds keep working whichever way the sources are grouped.

The limiter test file defines a helper `run (Limiter<float>&, juce::AudioBuffer<float>&)` inside an anonymous namespace. It wraps the buffer in a `juce::dsp::AudioBlock`, builds a `ProcessContextReplacing`, and calls `process`. Every test in the file calls it: the pass-through test, the lone-peak release test, the stereo-linking test, the narrower-block test, the oversized-block test, the non-finite input test and the bit-for-bit comparison. The bypass test file has its own `run` with an extra `bool on`. Other test files define `constexpr int blockSize` at namespace scope with different values, 512 in one and 128 in another.

The anonymous namespace keeps a helper private only to its own translation unit. If the build merges several test sources into one unit, which is probably what is happening or planned, all those anonymous namespaces become one. Two `blockSize` constants are then a plain redefinition error. The two `run` functions take different first parameter types, so in principle they would just be overloads. Still, the name is generic enough that another file could easily define the same signature, and when a call fails to resolve, overloads spread across files give confusing errors. A constant with different values in each file is the clearest break: even if it compiled, a test could silently pick up the wrong block size.

I could wrap each file's helpers in a uniquely named namespace, or mark the files to be left out of merging. Both add structure that nobody would expect in a small test file, and opting out of merging defeats its purpose. Renaming each file-local name to say what it is for is the smallest fix, and the names read better anyway. So `run` becomes `runLimiter` here and `runWithBypass` in the bypass tests. The hall reverb clear test's `blockSize` becomes `clearBlockSize`, and the modulation reference test's becomes `referenceBlockSize`. The bodies stay exactly as they are. Only the identifiers change.

In this file the work is mechanical: rename the definition and each call site. There are two calls in the narrower-block test (stereo, then mono), and one inside the loop over `later` in the non-finite test, so I need to be sure none is missed. The reference test uses its constant inside lambdas and buffer sizes as well as in `prepare` calls, so all of those must follow the rename. After that, I still need to search the other test files for remaining generic file-scope names, such as other `fill` helpers or `run` variants. The bypass file has a `fill` helper too, and I should check whether it collides with anything.

Nothing about behaviour changes, so there are no new edge cases in the DSP. The risk is only a missed reference. In a normal per-file build, a missed reference would fail to compile, or would silently bind to a different declaration if one happened to be visible. In a merged build, it could bind to another file's helper with a compatible signature. The new names are specific enough that this should not happen.

No new test is needed. The existing assertions pin the behaviour: exact equality for pass-through, `EXPECT_FLOAT_EQ` at full scale for peaks, the 0.0255 to 0.0265 window after release, finiteness checks, and the bit-for-bit comparison. They should all pass unchanged. The real check is that the test target builds both ways, one file per unit and with the sources combined, and that the same set of tests runs and passes.